Picking a point on the form picture is too coarse. The picture is shrunk to fit the picker, so on a large scan one screen pixel covers several of the picture's pixels, and a click can land a few pixels off the mark the user is aiming at, such as a line corner or a field edge. The picker should show the picture's real pixels, magnified, around the mouse as it moves over the picture, with a clear centre mark. That way a point can be picked to the exact pixel. Clicking and marking the two points should work as they do today.

FormPicker keeps only a copy of the picture scaled to at most 960×600, with aspect ratio kept and smooth scaling, plus the full size in m_full. Clicks are mapped back into picture pixels, and the two points in m_points are drawn as numbered circles. The widget gets no mouse-move events because tracking is off, so the user sees nothing between clicks. On a big image the downscale is the problem: the user aims at a blurred, shrunk version, and every screen pixel of error becomes several picture pixels.

I want a lens: a square of fixed screen size beside the cursor that shows the area around the point under the mouse, magnified. It has to draw from the original picture, not from m_picture, because blowing up the scaled copy would only magnify the blur. So I keep the original as m_original next to the scaled one. I turn on mouse tracking and store the hover position in a std::optional, set only while the mouse is inside shown(), the rectangle the picture actually fills. The lens is 150 screen pixels at 2.5 screen pixels per picture pixel. I use toPicture on the hover point to get the centre, and the source rectangle is 60 picture pixels square around it. Smooth pixmap transform is turned off for the lens so pixels show as sharp blocks, which is the point of it. A thin blue crosshair marks the centre, and a border in the window text colour sets the lens apart from the picture.

Edge cases: near the picture's edge the source rectangle runs past the image, so I fill the lens with the palette's dark colour first, and the empty part reads as "outside". The lens sits 20 pixels right of and below the cursor. If that would overflow the widget's right or bottom edge, it flips to the other side of the cursor. For the flip to have room, I raise the minimum size from 480×300 to 560×340. When the mouse leaves the widget, leaveEvent clears the hover so no stale lens remains. Painting the lens after the markers keeps it on top.

Click handling and point mapping stay as they are, so existing behaviour for picking and marking should not move. A test should pin down a few things. Moving the mouse over the shown picture paints the lens. Moving outside shown() or leaving the widget removes it. A click still records the same picture coordinates as before.